Tests that run the unit in batches against a shared Xvfb server sometimes get no window. It happens when a unit from the next batch connects just as the last client of the previous batch disconnects. The shared X server needs to stay usable across batches so these runs stop failing intermittently.

StartXServer forks and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, then reads the display number from the pipe. Xvfb's default behaviour is to reset the server when its last client disconnects. When one batch of unit runs finishes and the next batch starts, a new unit can connect while that reset is under way. Its connection is dropped and it never gets a window. The failure depends on timing, so it shows up only now and then.

I'll pass -noreset so the server stays up for the life of the fixture. The other option is to have the harness wait for the reset or retry connections. That is more complex and still racy. Keeping server state between clients doesn't matter here, because each unit makes its own window. I'll put a comment beside the launch explaining the flag. A useful test is two back-to-back batches where the second batch's units still get windows.